Fallible operations across the desk application hand back their failure as a bare string. Errors are becoming a value of their own that can grow beyond plain text, while the human-readable message stays reachable through `text()`. The GTK shell tests still treat `error()` as a `std::string`, so they need to read the message explicitly. They should go on checking exactly the same wording: the missing-display message and the duplicate "flow" window refusal. The switch must not loosen any assertion.

Today these shell tests use the error side of a result as a string in three ways. They stream `made.error()` and `visible.error()` into gtest failure messages. They call `.find("display")` on the `create_gtk_shell` error when `WAYLAND_DISPLAY` is unset. And they compare `twice.error()` with the literal "a window labelled \"flow\" exists already". Once the result's error type stops being a `std::string`, each of these stops compiling. So every place that reads the message has to go through `.text()`.

I could instead give the new error type an implicit conversion to string, or an `operator<<` and an `operator==` against strings, and leave the tests alone. I'd rather not. Implicit conversions would blur which results carry the richer error and which still carry plain text. Some calls, such as `unix_socket_connect`, probably keep a string error, and spelling out `.text()` makes the difference visible at each call site. The same mechanical edit also has to land in the HTTP server, command dispatch and bridge-parsing tests, and in any other test that reads `error()` from these results. I still need to look for stragglers.

The message text itself must not change. The tests should still pin the exact duplicate-window wording, and still require that "display" appears in the no-display failure, both read through `.text()`. Assertions that only check `ok()`, such as the one on `window_outer_size`, don't touch the error and stay as they are.